When the status feed says nothing about whether the server is up or how many players are on, the launcher page still shows "online" and a player count of zero. Both are invented. The page should get no value for what the service did not report, so it never shows a made-up state or count.

Right now onStatus builds the server object with booleanMember(status, "online", true), which falls back to true. playersMember falls back to Json(0) whenever "players" is missing or is not an integer. A status with no online flag therefore reads as online, and a status with no count reads as zero players. Neither can be told apart from a real report. The fix is to pass null for each member the service left out. I won't swap in a different default, because any default is still a claim nobody made. For "online" I'll add a small helper beside playersMember. It returns the member's value when it is a boolean and null otherwise. playersMember's fallback becomes null too. I'm leaving maintenanceUntil alone, since it is already only set when present.

The page script probably needs a look so that it handles null online and null players without showing "offline" or "0". The end-to-end boot test expects {"online":true,"players":1248}. It has to expect {"online":null,"players":null} instead, because the shipped status sample gives neither field. A test should also check that a wrongly typed member, such as a string "online" or a float count, comes through as null.